The XML parser has two nearly identical routines for reading quoted literals in external IDs: one for system literals and one for public identifier literals. The only difference between them is that public identifiers reject characters that are not allowed in a PubidLiteral. Keeping two copies of the same loop is redundant and invites drift. I want a single shared reader with the same parsing behaviour as today.

Right now ReadSystemLiteral and ReadPubidLiteral both clear the output, call ReadQuote to get the opening quote character, and then loop on Next until that same character comes back, appending each character. ReadPubidLiteral adds one extra step: it calls Fail with "Illegal character in PubidLiteral" when IsPubidChar rejects a character. That check is the only real difference. I'll merge them into one ReadLiteral that takes a bool pubid flag and runs the IsPubidChar check only when the flag is set. A small helper taking a validation callback would also work, but one boolean is enough for a single distinction and keeps the loop easy to read.

ReadExternalId calls these routines in four places: SYSTEM, the PUBLIC identifier, and the system literal after PUBLIC in both the optional and the required branch. Each call switches to the new function with the right flag. The header declarations get the same replacement, plus a comment on what the flag means. I should also search for any other callers of the old names. Behaviour must not change. Tests should check that a PUBLIC id containing an illegal character still fails with the same message. They should also check that a system literal with that same character is accepted, that either quote style works, and that an empty literal gives an empty string.